The test that checks the textbook variant's deletion repair has become a long table of tag strings, built by running every case and its mirror image through the recorder. The tag sequences belong in the hand-written listing sequences, which already hold the expected pseudocode lines per operation but cannot yet select the textbook variant. The test here should then check the other thing only it can check: one deletion's full reports as the step window shows them. Those are the marks, the selection and the removed node, including the first report, which classifies the selected node.

Today `CasosDeLaReparacion` does two jobs. It loops over nine key sequences, once plain and once mirrored by reflecting each key against 31. For each, it records the tag (`a.Sitio().Etiqueta`) of every report of the last operation through `g.Ademas` and compares the joined string with an expected list like "hoja-borrada doble-negro caso-4 caso-4-fin". Then, for the single case {7, 6, 9, 1, -9} unmirrored, it checks three of the recorded stages in full, entries 1 to 3 of `g.Etapas`.

The tag-sequence half repeats what the hand-written listing sequences are for: they map a tree type and operations to the expected listing lines. The only reason the repair cases live here is that those sequences can't ask for the textbook variant. So I give the sequence file a way to say it, a type suffixed "/libro", and have the pseudocode test strip the suffix and pass `TVariante::Libro` to `Lineas`. The cases and their mirrors then belong there as data. Moving them is work in that file and in the test next to it. I still need to check that `Lineas` takes the variant in that position, and that every case I drop here, mirrors included, gets an entry there. Otherwise the coverage quietly shrinks.

What stays here is what the listings can't express: the marks, the selection and the removed node in each report. The old test checked those only partly. It skipped `g.Etapas[0]`, the classification of the node being deleted, and it never checked how many stages there were. It also deleted through `BorrarEntrada(k)`, which is a different path from the one the step window drives. I'd rather delete the way a user does: insert 7, 6, 9, 1, select 9 with `Seleccionar(9, true)`, start the recorder only then, and call `Borrar()`. Starting the recorder after the inserts means its stages hold just the deletion, so there is nothing to clear between operations. The old loop needed `vistas.clear(), g.Etapas.clear()` for that.

The assertion becomes a whole-vector equality on `g.Etapas`. That fixes the count at four and the order, and a stray extra report fails the test. The first stage is under the header "Clasificación del nodo seleccionado:" and says the node is a leaf, deleted directly, with its parent selected. Its fields are 2 for the mark, "-" for the selection list, 7 and 9, so the removed node 9 shows up here. The later three stages keep the exact strings the old test had. In those the last field goes back to "-", and case 4's rotation shows as the node list changing from 7,6,1 to 6,1,7.

Edge cases: this tree has 9 as a black leaf with a black parent side, so its removal really does produce a double black and go straight to case 4. If the insert order or the variant changes, this stops holding. Setting `a.Variante = TVariante::Libro` before inserting keeps the tree shape the same as in the old case, and the old expected strings for stages 1 to 3 confirm that shape.

The comment above the test needs rewriting to say what it now pins down. It should also note that the per-case lines, mirrors included, are now checked by the listings' hand-written sequences, so nobody goes looking for them here.